The two accuracy tests that compare the tanh approximations against std::tanh are near-copies of each other. Each has its own four-million-point sweep from -20 to 20 and its own units-in-the-last-place arithmetic. The branch-free test also packs an equality check against fastTanh into that same sweep. This duplication makes the tests harder to read and easy to let drift apart. I want the accuracy measurement written once and shared by both tests. Each test should still check that its form stays within two ULPs of std::tanh, plus its exact endpoint values. The check that the two forms agree below 1 must be kept.

Right now fastTanhStaysWithinTwoUnitsInTheLastPlaceOfTheStandardTanh and fastTanhWithoutBranchStaysWithinTwoUnitsInTheLastPlaceOfTheStandardTanh each loop i from -2000000 to 2000000 and form x as i times 1e-5. Each takes the ULP of std::tanh(x) via nextafter toward 2, floored at 1e-45, and tracks the worst normalized error. Each then expects that worst value to be at most 2. Apart from the equality check, the only difference is the function being measured. The branch-free test also nests an ASSERT_EQ against fastTanh inside the loop, guarded by |x| < 1.

I'll pull the sweep into a small helper in an anonymous namespace, something like worstUlpsFromStandardTanh. It takes a callable and returns the worst ULP distance. I'll make it a template over the callable rather than a function pointer. Callers pass lambdas that wrap fastTanh and fastTanhWithoutBranch, so any overloads or templates those names have don't cause trouble. Inlining the call inside such a hot loop also helps, because four million iterations run twice. I'll move the range comment (-20 .. 20) onto the helper's doc comment so it isn't lost.

The equality check can't stay inside the shared helper, because it applies to only one of the forms. The simplest approach is a separate loop in the branch-free test. It runs i from -99999 to 99999 at the same 1e-5 step. In float that gives |x| up to about 0.99999, which matches the old |x| < 1 filter over the old grid. This covers the same points without the conditional and without walking the whole -20 .. 20 range. One subtlety: (float)i * 1e-5f for i = ±100000 could round to exactly 1.0f. The old strict inequality excluded it, and stopping at 99999 excludes it too. The Padé comment moves along with the loop.

The endpoint checks stay unchanged in both tests: 0 maps to 0, 1000 to 1, and -1000 to -1. The two-ULP bound stays at 2.0f for both forms. Nothing outside this test file should need to change, though I should confirm nothing else in the file already defines a helper with the same name.

What the tests must still pin down: both tanh forms stay within two ULPs of std::tanh over -20 .. 20 on the same grid. They saturate exactly and return exactly zero at zero. Below magnitude 1 the branch-free form is bit-identical to fastTanh. Because that comparison uses ASSERT_EQ with x streamed in, the first mismatch still stops the test and reports the offending input.